The viewer's --help text is behind what the viewer now does. It calls an asciicast only a .cast file, with no word on v1, v2 or v3 or on being known by its JSON header line. It leaves out several keys: PgUp/PgDn paging through tall art, Tab to hide the status line, and "?" or "h" for a key list. It also does not say that "g" opens folders and expands "~", or that "i" shows warnings. Users reading --help should get an accurate picture of the formats and keys.

The help text lists the formats as ".cast" for asciicasts. The viewer recognises recordings by content first, so it is worth saying that an asciicast of v1, v2 or v3 is known by its JSON header line or else by .cast. I am keeping the "known by its content first and its name otherwise" sentence and only breaking up the format list so it still reads.

The key table also lags behind the viewer. Tab now hides the status line until the next key, and "?" or "h" shows every key. The "i" panel includes the file's warnings. The "g" prompt opens a folder as well as a file, and "~" stands for the home folder. PgUp and PgDn move FRAMES_A_PAGE, which is 25, frames through art that scrolls a row a frame. That only happens when the terminal is at least the screen's height. Otherwise they still move the view, which is why the existing pan line stays as it is and I add a separate paging line above it. I will keep the column alignment of the table and wrap lines the same way as the entries around them. A test that compares the help output, if one exists, probably needs updating to the new text.